The script interpreter can watch the plug-in's heap, but it cannot watch the other objects the plug-in holds through its messenger. A script cannot mark that state, show it, or check that it is unchanged, and unload only reports leftover timers. Leaks of any other kind therefore go unnoticed. Scripts need `objects mark`, `show objects` and `expect objects same`, and unload should report every kind still held.

The interpreter class already keeps `heapMark_` as an optional `heap::Figures`. `heap mark` sets it, `show heap` prints it, and `expect heap` compares against it. I want the same three commands for the plug-in's objects. I'm including a header that provides `pluginObjects()`, which returns a vector of `ObjectCount` with a kind name, an in-use count and a made count. I'll add `objectsCommand`, `showObjects` and `expectObjects` declarations, plus an `objectsMark_` member holding an optional vector of counts. Unlike heap mark, this has no "not measured in this build" check.

`expectObjects` follows the heap behaviour: if nothing has been marked yet, the first check takes the mark and passes. It compares by index and treats a kind missing from the mark as 0. Each kind whose count differs gets listed with its value now and at the mark. The dispatch table, the `show` and `expect` usage strings, and `Host::unload` also need updating. Unload should fault on anything still held, and take the larger of the desktop's timer count and the counted timers. A test should check that a mark followed by a balanced create and release passes, that a leaked object fails with the kind named, and that unload reports it.